When a WebSocket dial is refused and the server's answer arrives with its head intact but its body cut short, too large or too slow, the answer is thrown away. The same happens to a 101 that fails the handshake. Callers then see only a bare dial error. They should get the status, headers and partial body, plus the reason the body could not be read, so they can report why the server refused.

Today Upgrade only keeps the answer when the error is upgrade_declined. Refused takes the error code and returns early for anything else, so a 101 that fails the Sec-WebSocket-Accept check is dropped. So is a 403 whose body breaks off mid-read. Beast throws away a response it could not read whole, so the status and body are gone. The comment on HandshakeResponse promises the answer only for a non-101 status. I'll broaden that comment: the answer is attached for any answered handshake, and also when the head arrived whole but the body did not. I'll add an optional body_error field explaining why the body is incomplete (cut short, too large, too slow). This needs <optional>.

Rather than give up, the next layer keeps the bytes it delivered, and a CutShort helper re-parses the head and partial body from them. That helper lives in the other file. Callers such as the streaming dataplane can then check body_error and report a client error instead of a misleading body. Tests should cover a body cut short, a chunked body cut short, a body timeout, a 101 with a wrong accept key, and a head cut short, which must attach no answer.